Exporting a crossword to a Word document, both from the command line and from the desktop window, first writes the grid picture to a temporary image file and then reads it back to place it in the document. This can fail for reasons unrelated to the document, such as no usable temporary folder or an unwritable settings folder, and it leaves stray picture files behind. The export should put the grid picture in the document directly, with no file in between.

Right now exportDocx makes a QTemporaryDir, renders pagePicture into tmpCwrd.png with writePictureSafely, and passes that path to writeDocx. writeDocx then opens it again with QImageReader. On the desktop side, Export_To_Word saves the rendered print image as a BMP at paths().tempPicture and removes it only when the export succeeds. That adds two failure points, a needless encode and decode, and a leftover file whenever the export fails. writeDocx also takes an unusedText parameter that it marks Q_UNUSED. I will change writeDocx to take a QImage and drop the unused parameter. If the image is null, it still refuses, now saying there is no grid picture to put on the page.

Both callers pass the image they already render, so exportDocx loses its temporary folder and its local failed helper. TempPictureName and AppPaths::tempPicture become dead, and the settings tests that check tempPicture go with them. How AppPaths is filled in probably needs cleaning up as well. A test should check that a null image is refused with that message and that a valid image yields a document.